A caller following a long minimisation can only read the iteration report's text lines after they pile up. It has no way to react as each iteration happens, for a progress line or an iteration count. It should be notified live with each iteration's number and value.

Right now IterationReport is just a vector of strings plus a decimal separator. ReportWriter::line appends a formatted line, in a one-value or a two-value form, when a sink is set, and does nothing otherwise. A caller wanting live progress would have to poll the vector or parse the text back into numbers, and that loses precision to the formatted decimal digits. So I am adding an optional std::function on the sink that takes the iteration number and the first value as a double. It is the raw value, not the formatted string.

A callback on the existing sink is better than a separate observer parameter on every minimiser, because the sink already travels everywhere the report goes. Both line overloads have to invoke it after the push_back. The two-value form passes only the first value, which is how the field is documented. The callback must be checked for emptiness, so existing callers that never set it behave as before. The title and header lines trigger nothing. Tests should check that the callback fires once per iteration line, with the right number and the unrounded value, in both overloads, and that it never fires without a sink.